Opening a file through TFileStream reports every failure by raising EFOpenError or EFCreateError. Some callers treat a missing file as normal. One is the log writer, which opens its log file and creates it when it is absent. Today such a caller has to catch the exception, check again whether the file exists, and either rethrow or go on. That is clumsy and it throws on an ordinary path. I want a way to open a file stream that gives back the platform's error code instead of raising. It should behave the same as the constructor otherwise, and an invalid mode should give EINVAL.

At present OpenFileHandle does everything in one place. It maps the fmOpen* access bits and the fmShare* bits to platform FileAccess and FileShare, calls FileOpen, and on failure builds the message and throws. It throws EFCreateError when the mode includes fmCreate and EFOpenError otherwise. An unknown access value throws EFOpenError with EINVAL straight from the switch. The TFileStream constructor only passes the handle it gets back to THandleStream. Because the mapping and the throwing are tangled together, a caller cannot learn the error code without catching the exception.

My plan is to split the function. OpenWithMode will do only the mapping and the FileOpen call. It returns the platform error, or 0 with the handle set through an out parameter, and an invalid access value returns EINVAL. OpenFileHandle becomes a thin wrapper that turns a nonzero code into the same exceptions as before. It now decides create-versus-open from the mode itself, because the local flag sits inside the helper. This keeps a single mapping, so the throwing path and the non-throwing path cannot drift apart.

The new static factory calls OpenWithMode and returns null with the code on failure. On success it builds a stream around the opened handle. It needs a private constructor that takes the handle and the name directly. I give that constructor a tag type so it cannot clash with the public overload that takes a name and a mode. The factory returns a unique_ptr because the stream cannot be copied, so the header needs <memory>. Using a factory instead of a constructor flag means the public constructor keeps its contract of always throwing on failure. I also set the handle to kInvalidFileHandle at the start of OpenWithMode, so a failed call never leaves a stale value in it. The destructor closes the handle only when handle_ is at least 0, and a null result means no stream is built, so nothing is closed twice.

Callers such as the log's WriteAsString can then drop their try/catch around construction and probably branch on the returned code. Tests should pin down several things. A missing file with fmOpenReadWrite gives null and a nonzero code that matches what the constructor would put in its message. Success gives error 0 and a usable stream that keeps the file name for its error texts. An invalid access mode gives EINVAL, both from the factory and, as an EFOpenError, from the constructor. fmCreate failures still raise EFCreateError.